Saving a file can report failure even though the new file is already in place, because syncing its folder to disk failed afterward. That misleads the user into thinking the save was lost. The save should count as done, and the folder-sync problem should only be noted as a warning that names the file and the system's reason.

Today syncFolderOf throws Error(ErrorKind::StreamWrite) whenever syncFolder returns false. By that point writeFileSafely has already put the new file in place, so the error is wrong: the data is there, and only its survival across a power cut is in doubt. It also says nothing about why the sync failed, because syncFolder returns only a bool. I'm changing syncFolder to return 0 or the error number. The "nothing to do" cases stay 0: a folder that cannot be opened, and EINVAL, EROFS and ENOTSUP. The other platform's stub returns 0.

syncFolderOf then uses qWarning to print the saved path and qt_error_string(error) instead of throwing. I'm also moving the EINTR retry into a shared syncDescriptor helper, so FileWriter::sync retries on interrupts as well. I'll update the header comments and the comment on syncFolderOf. writeFileSafely's own description of what gets reported probably needs a look too. A test should pin down that a folder-sync error leaves the save successful with a warning, and that the ignored errors produce no warning.